When I add a rectification fact to a stored chart from the command line with `charts facts add`, a long description is quietly shortened before it is saved. The command succeeds and never says that part of my text was dropped. I only find out later, when I list the facts or open the chart. The command should warn me when a description is cut, and say what was kept and how long the limit is. The warning should go to the error stream so it does not mix with normal output that scripts may read.

Today `runChartsFacts` takes only `out`. When the action is add, it appends the new fact to `facts` and handles each `FactRefusal`, throwing `BadInput` for a duplicate and going on when the result is None. Somewhere along the way the description is cut to `kFactDescriptionCapacity` characters, probably when the fact is built, and nothing reports it. `runCharts` and `runCommandLine` pass only `out` down, so this command has no way to reach the error stream even though `runCommandLine` already has `err`.

I will add an `err` parameter to `runChartsFacts` and to `runCharts`, and have `runCommandLine` pass its `err` through. The other charts subcommands keep their current signatures, since nothing there needs to warn. After the refusal switch falls through on None, the fact has been accepted. At that point I compare `charCount(*fact)` against `kFactDescriptionCapacity` and, if it is over, write a note with the stored description quoted through `quotedValue(facts.back().description)`. Quoting the stored value shows the user exactly what was kept. I use `charCount` rather than byte length so that multibyte text is measured the same way the cut itself measures it, probably in characters. A description of exactly the capacity must not warn, so the test is strictly greater.

I could instead refuse descriptions that are too long. That would break scripts that now work, and the rectification tab probably truncates too, so warning matches the GUI while keeping the same stored result. I put the warning after the refusal switch so that a duplicate or other refused fact gets no truncation note before its error.

Tests should cover three things. An over-long description saves the truncated text and prints the warning with the quoted value and the limit on `err`, with nothing extra on `out`. A description exactly at the limit prints no warning. A refused duplicate with a long description gives only the duplicate error. Any existing callers or tests of `runCharts` with the old three-argument signature need updating.